A list screen opened in a window picks its point size only once, when it is made. If the user later makes the window smaller or larger, the controls stay in that first size and get cut off or leave space unused. The screen should lay its controls out again in the size that fits the window's new room. Text, check states and hidden controls the program has set must be kept.

Today the form_view constructor works out fitting_points from the room of the parent window, or of the active window, and hands it to build_controls. It keeps only the resulting base units and template size, not the template or the point size. After that, resizeEvent only passes the event to QScrollArea and calls on_size_list_view, so a resized window never gets a new layout. Rebuilding the form would throw away what the program set in the controls and any control a screen put in the place of a built one. So I want a relayout_controls that moves and refits the existing controls in another point size. That means the view has to keep its dialog_template and the current m_points.

On each resize, follow_window recomputes the fitting size for the view's window. It does nothing when the size is unchanged, or when the view is itself a top-level window, as in tests. Otherwise it relays out and refreshes m_units and m_template_size.

A test should put a view in a layout in a window and change some control state. Then it shrinks the window and checks that the base units drop and the geometry matches a fresh view. It also checks that the state survives, and that growing the window again restores the first layout.